Hostile state or preset text that stays under the size cap can still hold enormous numbers of elements or attributes. One megabyte of distinct attribute names keeps JUCE's parser busy for minutes. Such text should be refused quickly, while our real settings files still load.

Right now UntrustedXmlReader lets Expat read the text first. Expat refuses DOCTYPEs, processing instructions, bad UTF-8, duplicate attributes, nesting past maxDepth, and text past maxTextBytes. It puts no limit on how many elements or attributes there are. JUCE's tree takes time that grows with the square of that number, so a megabyte of distinct attribute names passes every current check and then stalls in juce::parseXML. A tighter byte cap would not help much, because even small text can pack in thousands of names. Counting is the direct fix. Our files hold 24 elements with 47 attributes, so 4096 of each leaves plenty of room. I'll count in the Expat startElement callback. The attribute total is summed across the whole document, not per element, and the check refuses as soon as either total goes past its cap.

The tests should pin both edges. Exactly maxElements elements is accepted and one more is refused. maxAttributes on a single element is accepted, and a total just above the cap spread over two elements is refused. The hostile-input suite should also add a single PARAM carrying 100,000 distinct attributes, refused both as state and as preset. The class comment needs to mention the new limits.